In the stronger mode, the still blend and the cross-colour search are coupled through the edge mask: the marks of every block the blend will replace must be cleared beforehand so the search skips them. I want the still blend to be a step every row goes through after painting or correction, so the mask no longer has to carry the blend's decisions and the two stay independent.

Today the stronger mode relies on ClearBlendedMarks. Its test pins which mask entries it zeroes: one entry per chroma column for planar layouts and four for YUY2, from column 4 on, while the block starts before W - 4, for every block not judged kKeepSearch. With a chroma width of 22 that means blocks at 4, 8, 12 and 16. The search then skips exactly those blocks. This works, but the mask now does two jobs, and every layout has to get the per-column entry count right. I plan to run the still blend as a final step in the shared row loop instead. Every row gets finished after its edge mask is built and it is painted or corrected, so the blend simply overwrites whatever the search produced in its blocks. The mask needs no clearing.

The edge case to watch is rows skipped because they have no marks. The blend must still reach them, which is why the row loop's comment should say it finishes every row. Once the mask no longer carries blend decisions, this test of ClearBlendedMarks and the still_blend.h include go; the function itself probably goes too. The test that checks still cross colour is cancelled for either standard, with nothing carried over, stays and should still pass.